The data-entry pages lose information in two ways. If a page is opened and confirmed without changes, the stored values can still change. Each box is read back from its displayed, rounded text and divided by the unit factor, so a stored number drifts by the display precision. Also, when a check refuses a value, the beep and message appear but the cursor stays where it was, and the user has to find the bad box. An unchanged page should store exactly what it loaded, and after a refusal the focus should go back to the box that was refused.

Today every rule in this header takes the boxes as plain strings: the crank page as an array of four, the reed page as eleven, and the intake and exhaust pages as structs of strings. The rules parse each text and divide by the page factor, as in Numero(t[0]) / f for the bore. That is right for a value the user typed. It is wrong for a value the page filled in from the stored group, because the box shows it formatted with the unit's decimals. Reading that text back gives a nearby number, not the stored one. So a page confirmed unchanged can rewrite its data slightly differently, and it can even fail a rule at a bound the stored value actually met.

The cause is that a box carries only its text, so I want it to carry more. I'll switch the inputs to Generale::Lettura. It keeps the text, and, while the box still shows a value it was loaded with, it keeps that value too, so Interno(f) returns it exactly and otherwise parses the text and divides by f. I considered formatting with more decimals or comparing the text against a reformatted stored value. Both push the problem into every page and still round in single precision. Carrying the value in the reading keeps the rules pure functions and keeps the comparison "in internal units" as the header already promises. Lettura builds from a string literal, so test tables like {"54", "54", "110", "14000"} still compile; only the diagnostics need .testo.

For the focus, Rifiuto gains a box index alongside the message, with -1 when no single box is to blame. Cross-field rules may end up there. ValoreErrato takes that index, defaulting to -1 so untouched call sites keep compiling. The message text itself moves to Generale::MessaggioValoreErrato so other code can share it, and I drop the local MessaggioValoreErrato declaration here.

The numbering is per page. The crank and reed pages can use their box order directly. The intake page has boxes 0..4 for the data boxes, then the transfer length at 5, widths from 6 with pair c adding c - 1, and angles from 9, with the boost as the fourth angle. The exhaust page has 0..5 for the data boxes, then the single lengths and diameters at 6..11, and partition k adds k to bases of 20, 30, 40 and 50. That keeps indices up to 8 for the divergent partitions and 4 for the convergent ones apart. Each form then needs a function that maps an index back to its widget and returns null otherwise. On the exhaust form that is k % 10 inside each range. While I'm there, showing more partitions changes which boxes are visible, so the Tab order should be recomputed when the page is visible.

Everything taking the exhaust texts changes type with it, including PaginaScarico::Imposta, the limit and total-length helpers, and the forms' fill and read code. The boxes become numeric boxes that can be handed a Lettura. The range hints should also describe what the checks accept. The crank rod minimum of 1.2 × 50 lands above 60 in single precision and is refused, so the hint should read 60.01. The speed maximum should read 22999 RPM, not 23000 "adm".

The tests should pin three things. A group loaded and checked without edits must give back identical floats, including values whose displayed rounding sits outside a bound. Each refusal must carry the right box index, especially at the intake and exhaust offsets for the last pair and partition. The updated hint strings must match the boundary behaviour of the checks.